Test files across the suite each turn UTF-8 literals into Shift-JIS (CP932) bytes in their own way. Some define a local helper, and others call the conversion directly. One shared test helper is wanted, so that every test spells Japanese test data the same way.

In this data-commands test, the lookup of the Tokyo plant customer calls sjis::fromUtf8("東京工場") directly. Other test files define their own private helpers for the same job. The registry test has a local sj, and several fixtures have a u that wraps fromUtf8. This duplication drifts, and a local sj in one file would clash with a shared one. So I am moving to a common helper, sj, in common/Cp932.h. I am not adding yet another local wrapper per file.

Here I include common/Cp932.h and replace the direct fromUtf8 call with sj. The found index and the later select({tokyo, 0, 1, -1, -1}, 1) should behave as before, assuming sj still produces the same bytes as fromUtf8. The other tests need the same include and their local definitions removed or pointed at sj. Where a file keeps a u wrapper, it becomes a thin forward to sj. The existing assertions are the check here. They pass only if sj produces exactly the Shift-JIS bytes the store and parser expect.